All 18 cached model types repeat the same hand-written class: it holds one result record, is never changed after construction, and hands out copies. The list of type names sits in a separate source file, so a subsystem can define a cache under a name that is not in that list and nothing catches it. Builders also need a long expression to turn a new model into its handle text. Adding a model type should take one declaration line, a cache defined under an unknown name should fail to compile, and a builder should get the handle text from a fitted record in one call.

Today the header only declares `model_type_names[18]` as extern, and a source file fills it in by hand. Every subsystem writes its own model class, such as `regressionTreeModel`, `classificationTreeModel`, `neuralNetModel` or `naiveBayesClassificationModel`. Each one derives from `base_c`, takes the record in an explicit constructor, keeps it in `m_result` and returns a copy from `get_result`. The subsystem then calls `VELQUOR_DECLARE_MODEL_CACHE`. The type names exist twice, once in the table and once in the class names, and nothing ties the two together. `VELQUOR_MODEL_CACHE` stringizes whatever name it gets and creates a cache, so a misspelled or unlisted type compiles without complaint.

I want a single list to drive everything, so I'll make it an X-macro, `VELQUOR_MODEL_TYPES`, kept in the order the caches were originally created. The names table becomes an inline constexpr array built from that list, and the out-of-line definition goes away. Because the array is constexpr, a constexpr `is_model_type_name` can loop over it. I'll put a `static_assert` on that check inside `VELQUOR_MODEL_CACHE_WITH_CAPACITY`, which rejects an unknown name at compile time. Putting it in the capacity variant and not only in `VELQUOR_MODEL_CACHE` means a cache with a custom capacity is checked as well. The comparison runs on `std::string_view` against `const char*` and is constexpr in C++17. The array's size now comes from the list instead of a written 18, so a test should pin both the count and the order.

For the boilerplate, I could keep each class and only shorten it, but the classes are identical except for the record type. A `model_c<Record>` template derived from `base_c` carries the record and its copying `get_result`. `VELQUOR_DECLARE_MODEL(Model, Record)` then declares a class named `Model` that derives from it and inherits the constructor. It has to be a distinct class and not an alias, because the class name is the type name that handle text starts with, and `model_cache<T>` is specialised per type. The same macro expands `VELQUOR_DECLARE_MODEL_CACHE`, so one line declares both the model type and its cache.

For builders, `cache_new_model<Model>(record)` creates the model from a copy of the record, wraps it in a `handle_c`, inserts it into `model_cache<Model>()`, and returns the text as a `std::string`. The local handle is released when the function returns, and the cache's copy keeps the model alive. I need to check that `insert` returns the same text that `Model##Handle_to_string` produced before, since the discriminant builder switches from that call to this helper. The record is passed by const reference and copied into the constructor, which matches the old builders that passed `fit` by value.

Other code has to move too. The hand-written model classes come out of the tree, neural net and naive Bayes headers, and those headers no longer need the cache header. The new type declarations probably gather in per-family headers, with `VELQUOR_MODEL_CACHE` lines next to the scoring or type-table code for each family. `record_of` and `model_cache_capacity` stay as they are, so linearRegModel still gets 16384 entries and the other types 100.

Tests should round-trip a model through `cache_new_model` and `record_of` and get back an equal record. They should check that the model stays reachable after the builder's handle is gone. They should confirm the handle text still starts with the type name followed by "-". They should also check that `model_type_names` holds exactly the 18 names in their original order.